When the grid's Delete key clears the selected cells and the clearing fails partway, for example because memory runs out, the parent table view only hears that the bulk edit ended. It cannot tell a complete clear from a broken one. So a half-cleared table stays as it is and counts as a normal change. The parent should learn how the clearing ended, so it can take back a broken clear as a whole and tell the user when memory ran out.

Right now ClearSelectedTextAsBulkEdit sends WM_GRID_BULKEDIT with wParam 1 after ClearSelectedText. It does so both on a normal return and from a catch-all before rethrowing, and lParam is always 0. The parent gets the same message either way, so it cannot roll the change back or report it. I'll put the send into a small lambda that still checks the parent is non-null and IsWindow. lParam then carries the outcome: kGridBulkEditDone on success, kGridBulkEditOutOfMemory when std::bad_alloc escapes, and kGridBulkEditFailed for any other exception. Both catch paths still rethrow, and the bad_alloc handler must come before the catch-all. This file needs <new> for std::bad_alloc. Sending 0 for success keeps the old meaning for any listener that ignores lParam.

The constants go next to WM_GRID_BULKEDIT in the grid header. The table view's OnGridBulkEdit then reads lParam to decide whether to keep the change or roll it back. A test should make ClearSelectedText throw bad_alloc, then some other exception. It should check that the parent gets exactly one end message with the matching lParam, that the exception still propagates, and that a normal clear sends Done.